The Reductions, Warnings and Protections tabs on the config page each build their limit group through the same copied setup code. Each one creates a titled parameter group, sets the grid spacing, wires a block builder into it, and composes an "above/below" tooltip from an almost identical fallback routine. The three tabs also use their own tab wrapper, separate from the shared column layout the other tabs use. This duplication is easy to let drift. I want these three tabs to share one construction path and one tooltip routine, with no visible change in behaviour or text.

Right now each of the three limit tabs does the same work in its create-group function. It declares a null QGridLayout pointer and calls createParamGroup with a title to get a WidgetFold. It sets vertical spacing to 7 on the returned grid and hands that grid to LimitBlockBuilder, then returns the fold. Each tab's tipFor does the same thing too. It returns the translated spec.tip if it is non-empty. Otherwise it fills a long translated sentence with the subject and "below"/"above", swapped depending on spec.below. The tabs themselves come from makeLimitTab, which computes the editor width from the font metrics of "9999.9  " and nests its own VBox/HBox layout with stretches around one widget.

The builder already owns the grid once it exists, so it can own the group as well. I'll have LimitBlockBuilder take the title instead of a grid. Its constructor calls page->createParamGroup, keeps the fold, and applies the spacing of 7, and a group() accessor returns the fold. I'm choosing this over a free helper that returns a fold-and-grid pair because every caller builds blocks with the builder right after, and this makes the spacing impossible to forget. It assumes createParamGroup is reachable from the builder, which I need to check on ConfigPage. I'll also check that the builder header now includes what it needs, now that WidgetFold moves into the builder.

For tooltips, a shared limitTip(spec, composed) handles the non-empty spec.tip shortcut and fills the subject, first and second direction words. The Warnings tab has an extra %1 for the warning name. It pre-applies that .arg, so the remaining placeholders %2–%4 are the lowest left and limitTip fills them in order, just as it fills %1–%3 in the other two tabs. The kCurrentTip branch stays ahead of limitTip. I must keep each sentence byte-identical, including "treshold", "Dectivation" and "Deactivation", so existing translations still match.

makeLimitTab goes away, and each tab uses makeColumnsTab with one column holding the group, plus tabEditorWidth() from TabRows. I still need to confirm that these produce the same editor width and the same stretch layout. A test should check that each tab's tooltip text is unchanged for below and above specs and for explicit tips, that the Warnings tooltip still names the warning, and that the group title and spacing are the same as before.